A path search toward a goal that lies off the map fails immediately whenever the caller also gives a target unit or building, or a near or accept distance. This happens even when a cell on the map would satisfy the search. Examples are a target standing at the edge with an offset pushing the goal past it, or an accept distance that reaches back onto the map from beyond the edge. The unit just stays put. Such searches should run normally and end at the target, within the requested distance of the goal, or at the closest cell reached. Only a bad start or size should fail up front.

Right now `FindPath` refuses a search in three cases: an invalid size, a start outside the map for that size, or `PlaceGoal` returning false. All three share the same debug report, "start or goal outside the map". `PlaceGoal` treats goals in two ways. Without a target and without near or accept distances, it clamps the goal into the map and moves it to a free cell, so that kind of search never fails on the goal. In the other case it checks the offset goal against the map bounds and returns false as soon as x or y is negative or at least the width or height.

That early bound check is the problem. With a target or a distance, the goal cell itself does not need to be reachable. The search can stop at the target's footprint or at any cell within the accept distance. Rejecting the goal's coordinates cuts off perfectly good searches. A target at x 9 with an offset of 3, or a goal at 12 with an accept distance of 3 on a row ten blocks wide, both have valid endings on the grid.

Clamping these goals into the map, the way the distance-free branch does, would be wrong. It moves the point the distances are measured from, so an accept distance that should fall short of the edge could suddenly be satisfied. I will leave the goal where it was given, off the grid too, so that no cell counts as the goal. The search then ends at the target, within a distance of the goal, or fails and reports the closest cell it reached. `PlaceGoal` can no longer fail, so it becomes void in both the source and the header. `FindPath` calls it only after the start and size checks, and the debug text changes to "start or size outside the map" to match what is actually checked.

Leaving the goal unbounded is risky. `x` and `y` are 64-bit results of goal plus offset, and a goal near the int32 limits would overflow the distance arithmetic later on. I will clamp them to a band reaching a fixed margin, `FarGoalReach`, beyond each side of the map block. That keeps the values in range while a far goal still lies where the start distance measures it. A goal at int32 max with no distances then behaves as before: it is clamped into the map and the row is walked to x 9. With an accept distance, the same far goal simply fails at the closest cell.

For the tests, the out-of-map test loses its "band goal off map" case, because that search now runs. The far-away target at (4000, -4000) should still fail at the start with nothing finished: no cell lies within the search's reach. The first test's tuples can drop the near-distance column, and its log expectation changes to the new message.

The start-distance test needs near and accept distances, plus an explicit failed flag. "Zero steps" no longer means failure, since a failed search now reports a route to its closest cell. The new cases should cover:
- a target at the edge with an offset past it, ending at x 8 and succeeding;
- an accept distance of 3 from x 12 reaching in, succeeding at x 8;
- the same distance from x 13 falling short and failing at x 9;
- a near distance of 2 from x 12 failing at x 9;
- an accept distance from a goal at int32 max failing at x 9.

Each case should also check `GetFinishedSearches`, which should be 0 on failure and 1 otherwise, alongside the failure count.